There is no end-to-end check of a production run on the VSP-30T, where one projector hangs upside down over the top half of the W x 2H target and the other stands upright over the bottom half. I want one that calibrates both projectors on a fresh user account and shows that each correction maps the target onto the right projector pixels. It should also show that the machine receives each projector's selection, matrix, maximum pixel and evaluation vector, and that the result and report files land in the production save folder. The existing two-projector evaluation test must measure the second projector on the whole target.

Today the machine-run fixture always builds its rig from the fixed two-projector geometry, which only has outputs and nothing photographed. Its constructor takes no arguments, so a test that needs a different rig has to build its own fixture. That would lose the helpers the fixture already provides: connecting, reading what was sent, and reading the message prompts. I will give the constructor an optional geometry that defaults to the current one. Existing tests stay unchanged, and a small derived fixture can pass a VSP-shaped rig.

The evaluation test's expected grid is now wrong. It places projector 1's points at its own rows, using t > 5 ? t - 6 : t, because the evaluation used to measure the second projector from its own top. The measurement now works on the whole W x 2H target, with row t expected at (t + 1)·128 for every t. The synthetic points have to follow that, or every second-projector point would appear shifted by six rows.

The production save folder now sits in the user's generic data location under the company and program folders, and it is created at start-up. A test that starts in production mode must therefore point XDG_DATA_HOME into the scratch folder, or it writes into the real home. TearDown has to unset that variable, the same way it already clears g_bProductionMode, so later tests do not inherit it. I will also assert the exact folder path. That way a drift in the naming shows up here, not as files that seem to be missing.

For the rig, projector 0's quad runs from the bottom right backwards, which makes it upside down. Each quad reaches past the shared row, as the projectable-area search needs, and the camera quad covers the whole sheet. The checker is found in projector 0's all-lit picture, so the room light has to be on during capture. Each corrected checker comes out mirrored top to bottom within its half, so the printed sheet's first square has the other parity. During evaluation the room must be dark, because lit printed squares beyond the corrected checker's right edge would add a column of cross points.

The test should fix several things. Projector 0's output is probably not flipped by its reversal flags; the correction is expected to carry the turn instead. Each matrix, fed the target point turned as that projector's capture was (W − x, H − y for projector 0), lands within 0.5 px of the rig's projector pixel at several sample points, including corners and an off-centre one. The uploads come as six messages in select, matrix, max-pixel order per projector, and each maximum pixel is at least 21. The evaluation gives 45 errors per projector, with mean below 0.5 and maximum below 1.0, and two evaluation messages of three doubles each, matching meanVx, meanVy and max. No message box appears in production.

Finally, the save folder should hold exactly four files: a parameter file and a report for each projector, named from that projector's result timestamp, with success_flag 1 in each report. I will print the worst correction error and the evaluation figures to standard output, which needs iostream. That gives a margin to read when the tolerances need tuning.